Sorting the file items of a large project is slower than it should be, because every name comparison first copies both file names into scratch buffers. Files should sort by name as they do now, ignoring their directories, without that per-comparison copying.

Right now `OKAFile::compare` declares two `kPathSize` buffers. It runs `extractFilename` on each pathname, using "" when the pathname is null, then `strcmp`s the copies. Sorting calls compare often, so each call pays for two `memmove`s plus the two `strlen`s that `extractFilename` does. The copy isn't needed, because the name is just a suffix of the path. I'll split out a helper that returns a pointer to where the name starts. It uses the same `lastSeparator` cut, and `extractFilename` will use it too, so both agree on where a name begins. I could give `OKAFile` a cached name buffer instead, but that adds per-item storage and means keeping it in sync with `pathname`.

The helper returns "" for a null path, so compare can drop its null guards and keep the old empty-name ordering. One difference: the copy clipped names at `kPathSize - 1`, and the pointer doesn't clip, so a longer name could probably compare differently from before. A test should check that directories don't affect the order, that null and empty pathnames compare as empty, that a path with no separator uses the whole string, and that a trailing separator gives an empty name.